When a roster sync fails, the message from updateCbryxx or updateYgcbxx is only the underlying reason. Users see text like "服务器应答异常：HTTP 503" or "等待服务器处理超时：…" with nothing saying which operation failed, so it is easily confused with errors from declarations or other calls. Every failure message from these sync calls should start with "同步异常：", followed by the existing reason text unchanged. That covers refusals, server error codes, HTTP errors, timeouts and the bookkeeping-not-saved case. Callers and support staff can then tell at a glance that the roster sync is what failed.

Right now the sync entry points hand back whatever reason the failing step produced. An asynchronous submit refused with a code gives "人员信息异步请求失败！服务器拒绝请求：[10042]系统繁忙" or the 参保信息 form. A job kept pending too long gives a string starting "等待服务器处理超时：0058 任务 ". An HTTP failure gives "服务器应答异常：HTTP 503", and a failed parameter write gives "参保人员已保存，但下载进度参数未能保存，请重新同步：[last_cxjmry_gxsj]". Each of these is accurate, but none names the operation, and the UI shows this message directly.

The need is one consistent context marker for every failure of updateCbryxx and updateYgcbxx. I would rather add "同步异常：" once, where the sync call reports failure to its caller, than edit each failure site. There are many sites: submit, poll, timeout, HTTP, server codes and parameter bookkeeping. Prefixing at each one would be easy to miss on a new path. It could also double the prefix when one step wraps another step's message. The inner reasons stay as they are, because they still go into the log and other code may read them. The success path must leave message alone. The bookkeeping case needs care: the roster really is stored, yet the call returns false, so it gets the prefix like any other failure. The declaration path is a separate concern. There, refusals are moving the other way and will show only the server's message, such as "服务暂停". I must not let the sync prefix leak into the SbSend flows.

The tests here must be updated to match. Where the message is fully fixed, exact equality stays: the two refusal cases in AFailureMidDownloadLeavesThePreviousRosterIntact and the HTTP 503 case in RegistrationsFullThenIncremental. The timeout message carries a variable job id, so it keeps the rfind-at-position-0 check, now against "同步异常：等待服务器处理超时：0058 任务 ". In the fault tests, the server-code case becomes a prefix check on "同步异常：【30001】", and the bookkeeping case becomes an exact match with the prefix.

The tests should pin down several things. The prefix appears exactly once and at the very start. The original reason follows it verbatim. Failures still leave the previous roster, item table and updateFlag marks as they were. A subsequent good run still succeeds and produces no prefixed message.